Writing a long text that has replacements pending is slower than it should be. Today the blocks go through the replacements two at a time: one on a side thread and one on the writing thread, which then writes both out. While the writing thread is writing, the side thread sits idle, and while it waits for the side thread, nothing gets written. Both threads should stay busy, with a few blocks made ahead of the writing. The output must stay byte for byte the same, and so must the replacement count. A write that fails part way must still stop cleanly and report failure.

In WriteInBlocks, a text longer than 4 * kBlock with non-empty pairs gets a TSideWorker. Each loop round finds two block ends. It starts the second block's Transform on the side thread and transforms the first block itself. Then it emits the first block, waits for the side thread, and emits the second. The two blocks live in a fixed array of two. Because each TBlock is reused every round, its replaced count probably builds up over the rounds, and the total is added from both at the end. The work overlaps only inside a pair. Once the second block is waited for and written, the side thread has nothing to do until the next round starts. Emitting is real work, so this lockstep wastes a good share of the second core.

I want a small ring of slots, kSlots = 6, shared under one mutex and condition variable. Counters claimed and written, plus the next block start, say which block comes next and which slots are free. A slot can be reused only once its block has been written, so a block is claimed only while claimed < written + kSlots. The side thread loops: it waits until it may claim, claims the next block, drops the lock while transforming, then marks the slot done and notifies. The writing thread walks k in order. If nobody has claimed block k yet, it makes it itself. If block k is claimed but not finished, it makes later blocks while slots allow, and otherwise waits. I prefer this to a plain producer and consumer where the writer only waits. The writer would then sit idle whenever the side thread falls behind, and this way neither thread idles while there is a block to make. Adding more worker threads would be a bigger step. One side thread matches what the code already does.

Leaving the function early is the delicate part. EmitLines can fail at any block, and then the side thread may be in the middle of a Transform into a slot on this stack frame. A stop flag set by a small RAII guard covers every way out. The guard is declared after side, so it is destroyed first, sets stop and notifies, and then the worker is presumably joined by its own destructor. The slots, mutex and condition variable are declared before both, so they outlive the thread. On the normal path I reset the guard and Wait explicitly before adding up the counts.

The side thread can throw out of Transform. It catches, takes the lock back if it had dropped it, sets failed, notifies and rethrows. The writer's wait loop also ends on failed. It then calls side->Wait(), which per the worker's contract should rethrow that exception. I still need to confirm TSideWorker really does that. The return false after it is only a fallback.

Transform already ran on two threads at once against the shared pairs and lastApplies, so more blocks in flight should not add new sharing. It is still worth a look. Short texts or texts without pairs get no side thread. The writer then makes each block in turn under an uncontended lock, and the output comes out in the same order as before. The replaced total now has to come from all six slots, since each block lands in slot k % kSlots. An empty text still reaches the trailing line-end append, because the loop breaks at once when next >= size.

A test should cover early failure while work runs ahead. I want a large text, big enough to get the side thread, with a couple of ReplaceAll calls so pairs are non-empty. It goes into a sink whose Put and Commit start failing after 0, 1 and 3 calls. WriteText must return false every time, without hanging or crashing, which shows the stop and join path works from different points in the stream.